The new drag-a-word-into-a-field exercise asks for a background image named "Back/_Prz_def.bmp" for the slot beside each definition. The program draws its background art itself, but it has nothing for that name. The field should get a drawn look that is clearly a drop target, distinct from the white typing boxes.

Backgrounds come from BackgroundTable. Each row maps a content path to a size and a painter that draws it. "Back/_wp1_def.bmp" is painted by paintAnswerField at 120 by 16, a white box with a pale blue underline for typing. The new drag-and-drop kinds are registered alongside the existing ones, and they probably ask for "Back/_Prz_def.bmp" for their drop field. That path has no row, so the field would come up blank or be reported missing. I add a row for it at 120 by 22 with its own painter instead of reusing paintAnswerField. A drop slot should not look like a place to type. I give it a warm orange frame, a pale yellow fill and a slightly darker band along the top inside edge.

The field is stretched to each definition's size, as the comment says. So the painter has to draw everything from the size it is given, and the frame must stay one pixel wide at any size. A test should check that the path resolves through the table, that the image is 120 by 22, and that its edge pixel is the frame colour while its centre is the fill colour.